Restoring a backup opens its dump file and loads it into a database in two places: when the archive's dump builds a fresh local database, and when a backup is restored onto a server. Each path carries its own copy of the code that opens the file, raises the read error with the path and reason, and hands the file to the loader. The two copies can drift apart. Both paths should read and load a dump the same way, with the same error when the file cannot be opened.

Today cargaVolcado and restauraEnServidor each build a QFile from the dump path and open it read-only. On failure each throws EEntradaSalida with "No se pudo leer %1: %2", filled with the path and the file's errorString. Each then passes the open file to VolcadoNegocio::carga along with the target connection. The only difference is the connection: the freshly created local base in one, the server connection in the other. I have other work under way in the restore and server-lock paths, and keeping two hand-copied loaders side by side is how a fix lands in one and not the other.

I plan a small file-local helper, cargaDe, that takes the dump path and a TConexionSesion, opens the file, throws the same error, and returns the TResumen from carga. I'll put it right after creaBaseVacia so both callers can see it. The QFile now lives only as long as the call, no longer to the end of each try block as it does now, and the exception still comes out inside the caller's try, so each caller keeps handling errors and logging as before. I don't want to move the file opening into VolcadoNegocio itself: carga takes a device, and callers that already hold a stream should keep working. I'll probably check whether any other caller of carga does the same open-and-throw.

Behaviour stays the same: same message text, same exception type, same summary values passed to Logmanager. Existing restore tests should keep passing. A useful check is one where the dump can't be read, for a local archive and for a server restore, to confirm both still report the read error with the path.